When "Read par." is pressed twice in quick succession, or a read is cut off by closing the port, the window treats the fields the read emptied as unwritten edits by the operator. It then asks "Discard N unwritten change?" about changes nobody made, and it marks those fields as edited. That is misleading.

Also, if the operator edits a field during a read and presses "Read par." again, the discard question stays open after the running read finishes, and answering it can start a second read.

Emptied fields should not count as edits, though typing into one should. The question should close on its own when the read it was asked during ends, and no second read should start.

Today, when a read begins, the session empties the fields it is about to fill. Those empty texts reach the window as FieldText events in apply(). The baseline_ still holds the earlier values, so refreshMarks() and unwrittenChanges() compare the empty fields against the old baseline and report every one as changed. A second click on "Read par." during that read goes through confirmRead(). That function sees those spurious differences and asks the discard question. If the read is later cut off by closing the port, the emptied fields stay empty, so unwrittenChanges() lists them and italicFields() marks them. The operator typed none of it.

The fix belongs where events are applied. I can spot the start of a read in a batch by an OperatorChoiceCleared event. In the same batch, for every FieldText with empty text, I clear that field's baseline text, so an empty field matches its baseline. I prefer this to suppressing marks while a read is busy. That approach would hide real edits made mid-read, and it would still leave a cut-off read showing phantom changes afterwards. Clearing only on empty texts in a batch that starts a read leaves the baseline alone for ordinary field updates. After a cut-off read, typing into an emptied field differs from the cleared baseline, so it still counts as an edit. I'll add a private forgetWhatAReadEmptied(events) that apply() calls before refreshMarks(), and I'll need algorithm for std::any_of.

The second issue is in confirmRead(). The box runs exec() modally. If a read is running when it is asked, the question becomes moot once that read ends: the window then shows the module's answers. So when gate_->busy() is true, I connect OperationGate::busyChanged to the box and call done(QMessageBox::No) when busy goes false. The connection is tied to the box's lifetime, so it disappears with the box. Answering No means no second read starts. If the operator answers first, the box behaves as before.

One edge case is two clicks arriving before any field is emptied. The first click starts the read. The second click should then see no changes, so nothing is asked. That depends on the clear event and the empties arriving together in one batch, which I expect but still need to check in the session code.

The tests run against a simulator with a 100 ms delay. The first test double-clicks read and checks that no box appeared. It waits for readStep >= 4, closes the port with Command2, and checks that ACsense is empty, that unwrittenChanges() and italicFields() are empty, and that typing "7" yields {"AC-OK"}. The second test edits APNun at readStep >= 2, then presses read again. A poller records the box text, "Discard 1 unwritten change?". It only clicks No itself if the box is still open 3 seconds after readStep reaches 0. The test asserts the box closed without that fallback, that readStep is 0, and that the status starts with "Read 21 blocks in ".